Built-in functions never compute anything. When a script calls one, from an expression, from a `call` statement or inside an expanded string, its arguments are read and thrown away and the result is always 0, unless some outside hook has been set. Built-in functions should run like any other function. A numeric built-in should yield its number, and that number should also be available as text. A string built-in should yield its text. Separately, each procedure statement (`call`, the headers, `return`, `endproc`, `endfunc`, `declare`) should have its own executor instead of going through one catch-all switch.

Today the procedures code registers a single executor, `procedureStatement`, for eight opcodes. It forwards to `Procedures::procstmt`, which switches on the code again to reach `call`, `header`, `returnStatement`, `endproc`, `declare` or the `endfunc` error report. The same `registerProcedures` function also wires the evaluator's calls and the string store's function caller. In `takeCallee`, a name with no user line falls through to `builtin_`, a `BuiltinDispatcher` pointer that defaults to null. When it is null, `parglist` reads the arguments and the callee comes back with result 0. So built-ins are effectively stubs.

The cause is that nothing supplies the dispatcher. I would rather not add a setter call somewhere to fill in the pointer. The identifier that `takeCallee` already has for a built-in (the `line` value when it is not positive) is enough to look up a row through `builtinRow`. That row gives both the function and its kind, so the pointer, its typedef and `setBuiltinDispatcher` can all go. The new `callBuiltin` looks up the row and returns 0 if there is none. Otherwise it reads the argument list with `parglist` and leaves the arguments in place, because `call` pops them afterwards. It then runs `row->function` with the interpreter, the arguments and a text buffer that starts empty. For `kStrfunc` rows the text goes through `setStringResult`, which holds at most 256 characters. For other rows the number is written in decimal into `stringResult_` with `snprintf`, bounded by the buffer size, so string expansion still sees text. The number is returned either way.

For the statements, the double dispatch adds nothing, because the engine already hands each executor the opcode. I will split it into free functions: `callStatement`, `headerStatement` (for proc, numfunc and strfunc, passing the op through), `returnStatement`, `endprocStatement`, `endfuncStatement` and `declareStatement`. `call`, `header`, `endproc` and `declare` become public, and `procstmt` disappears. The member `returnStatement` would collide with the new free function of the same name, so I am renaming it to `doReturn`. The `endfunc` message, "Reached end function without return" at `kStop`, stays the same.

Other code has to change with this. `registerProcedures` is gone, so installing these executors must happen wherever the engine's statement table now lives. The interpreter constructor no longer calls the per-module register functions, and the new `interp/builtins.h` include is probably connected to that; I still need to check that every opcode the old loop covered is installed. The evaluator's `setCalls` and the string store's function caller move into the `Interpreter` constructor, which still routes to `callFromText`. The keyword table can use the opcode constants, so that keywords and executors cannot drift apart.

There are edge cases. An identifier with no row now returns 0 without reading the arguments, unlike before, and I need to confirm that `call` copes with the arguments still pending. The text buffer starts empty, so a string built-in that writes nothing yields an empty string and not stale text. Negative numbers format with their sign.

Tests should pin down several things. A numeric built-in used in an expression should return its computed value. The same call inside an expanded string should give its decimal text. A string built-in should give its text. A `call` statement to a built-in should run it and still leave the argument stack balanced. User procedures should still bind their parameters, return and end correctly. Reaching `endfunc` should still report the stop message.